The session-sequence test runs its checks after each step, but always in a fixed order. A check that comes later therefore sees state that an earlier check has already re-established. A step that leaves something stale can go unnoticed whenever the first check happens to mask it. The checks after each step should start with one chosen by the seed, right after the step, before any other check runs. Page 1's demonstration button should join the roads a step can take. Diagnosing slow or puzzling runs also needs a way to list every box answered and to time every check.

Today each step is followed by the same checks in the same order. There are three reports (the Sun's declination table, its rises and sets, a page 11 conversion) and four drawings, each run through page 4, page 5 and page 6's express button. Because the first check always does the same things first, it can rebuild whatever the step left behind. If a step corrupts some cached state that only a later check would notice, the earlier check may quietly restore it, and the bug survives. I want one check, drawn from the seeded generator, to run immediately after the step. After that, all checks run in their usual order. That way every check gets its turn as the first observer over a long run, and the run stays reproducible from UMBRAFEX_SEQUENCE_GRAINE.

I prefer this to shuffling the whole list each time. Keeping the full ordered pass after the first check keeps the later checks comparable. Shuffling everything would also multiply the diagnostic noise. The first check now has no earlier check to set things up for it, so its result must still equal a fresh program's result for the same set-up and epoch. Computing fresh programs for every check and every step gets expensive, so I will keep their results keyed by set-up and epoch. They are recomputed only when a step changes the parameters file, the place, or the epoch.

I am also adding page 1's demonstration button as a step road. Probably its own entry in the action pool needs a look, including which epoch or set-up it changes, if any. Two more environment switches help diagnosis: UMBRAFEX_SEQUENCE_BOITES=1 lists every box answered, and UMBRAFEX_SEQUENCE_TEMPS=1 prints the time each check takes. The header comment needs to describe all of this.